The header declares only the color-data and pixel-format helpers. The engine's start-up and shut-down, window and message handling, and time queries cannot be called from other translation units without their own declarations. These need to be shared, and the locking expectations need to be stated.

Right now this header declares a couple of entry helpers, CreateColorDataEntry and CreatePixelFormatEntry. Nothing here exposes engine lifecycle, window control, message pumping or time functions. Any caller in another file would need ad-hoc extern declarations, which can drift from the real signatures. I'll add declarations grouped under a short comment: start and end of the engine, message processing, window mode, title and icon, a message-pumping wait, a millisecond counter and a local date/time query. The definitions and their callers probably live elsewhere and still need checking so the signatures match exactly.

Two contracts are easy to get wrong, so I'll note them at the declaration. First, EndEngine also tears down the API lock. Second, WaitPumpingMessagesEntry takes the lock on each step itself, so a caller already holding it would probably deadlock or re-enter. GetLocalDateTime writes through an int pointer that is probably six values, so its caller must supply that much space. GetMillisecondCount takes an unused parameter. I'll keep it as it is rather than change the signature. A test should build against the header with the real definitions linked, and check the wait behavior without the lock held.